When the batch worker nears the end of a run, the last few photos convert on one core each while the cores of the processes that have finished sit idle, so the tail of every batch drags on. Those last files should be able to decode with the idle cores. Separately, a converting process that once handled a very large photo holds on to that memory for the rest of the batch, while freeing and refetching memory for every ordinary photo is wasteful. Each process should keep a sensible amount between photos and hand back anything beyond it.

Right now the converting child reads a bare std::uint32_t index from its task pipe, checks it against entries, calls convert_guarded, writes the result and loops. The converter only ever gets the entry and the announce callback. It has no way to know that other processes have gone idle, so libheif decodes tiles with whatever default it has. Nothing in the loop touches the allocator, so memory freed after a large photo stays with the process until it exits.

The supervisor is the only place that knows how many children are busy, so it decides the spare core count. The task pipe carries a small Task struct with index and spare_cores instead of the bare index. Both sides read and write it raw with sizeof task, which is fine because parent and child are the same binary. In the child, read_task fills a Task, and convert_guarded passes spare_cores through to the FileConverter. FileConverter's signature changes to match, and main's lambda turns the count into tile_threads. spare_cores_for_last returns 0 while more than one file is pending, so the count is only nonzero near the end. The index bound check stays on task.index before anything is used.

For memory, I set up allocator behaviour once before the loop and trim after each result is written. The alternative is releasing everything after each photo, but that makes ordinary photos pay to fault their buffers back in. Trimming to a fixed threshold of 1 GiB, which is enough for a 50-megapixel photo's buffers, keeps the common case warm and returns only the excess. The trim runs after the result write, so the supervisor hears the outcome first. If that write fails the loop breaks before trimming, which doesn't matter because the process exits. The details of keep_freed_memory_for_next_photo and release_kept_memory_above live in memory_reuse.h and still need a look.

Tests should pin down that a Task round-trips through the pipe intact, that an out-of-range index still exits with code 3, and that spare_cores reaches the converter unchanged. A converter that throws bad_alloc should still report "not enough memory to convert this file".